When a plain-text field is set up to accept only digits with a length of ten or more, its numeric maximum overflows an int and ends up wrong. Instead it should stop at the largest int value, so that stepping the value with keys such as Down still behaves sensibly for long digit fields.

In SetupCaracFilter, the CARAC_DIGITS branch builds m_nNumericMax by starting an int at 1, multiplying by 10 once for each allowed digit, and then subtracting 1. Nine digits gives 999999999, which fits. At ten digits the product passes INT_MAX, and signed int overflow is undefined behaviour, so the maximum wraps to some meaningless value. Anything that relies on NumericMax, such as stepping the value up or down, probably misbehaves then.

I'll do the multiplication in a qint64 and end the loop once the value is past INT_MAX, so that even a size like 40 cannot overflow the wider type. Then I clamp maximum minus 1 to INT_MAX before storing it into the int member. This keeps the member's type and its users unchanged. I'm not widening the member, because that would ripple into every caller. A test should check that 9 digits still gives 999999999, that 10 and 40 both give INT_MAX, and that a Down key on a blank field in that state still yields "0".